The unattended job runner answers message boxes by policy, and today it recognises them by their exact wording. It auto-confirms the "wait for reset" box, answers the erase-audit box from the erase setting, and checks afterwards whether a "no differences" box appeared. All of this depends on byte-for-byte copies of the display strings, including odd spacing. If anyone rewords or fixes the spelling of a box, the policy silently stops matching and the job answers wrongly. Boxes should be recognised by what they are about, so that their text can change freely.

PolicyDialogs::answer now compares the incoming text against file-local constants for the reset-wait question and the erase question. For the first it returns Yes, and for the second it uses m_policy.erase. It also records every text in m_texts so that shown() can report whether a given text appeared. CollectJob uses that to skip a changed-write when " No differents found! " came up and no dial happened. Every caller and the policy have to agree on spacing and spelling, and nothing catches a mismatch at compile time. That is the real fragility.

I'll give each box an identity separate from its text: a small MsgId enum with Other as the default, plus an ask(id, text, ...) entry on the dialogs interface. Its base version simply calls message(), so interactive dialogs are unaffected. In PolicyDialogs, message() forwards to ask() with MsgId::Other. The logging logic moves into ask(), which passes the id to answer(). The one-line log still shows the real text, and m_ids replaces m_texts. I could have made the matching whitespace-insensitive, but that only narrows the problem. An identity keeps the policy independent of wording. The catch is that any box the policy treats specially must now be raised through ask() with its id. A box that goes through plain message() falls into the generic button handling. ResetDialogue has to send MsgId::WaitForReset. The erase-audit caller and the no-difference caller still need a look so that they pass their ids too.

setPolicy must clear m_ids. Tests should pin down a few things. WaitForReset with YesNo gets Yes, while the same text sent through message() does not get that special treatment. EraseAudit follows the erase policy. shown(MsgId::NoDifference) is true only after a box tagged with that id. The logged line keeps the displayed text and the retry count.